The dialogs for daily meal plans, recipes, recipe and meal plan management, and the customized food list still build their user-facing text from plain strings. This text is not in the central translatable message catalogue, unlike intake copying and other areas that already use it. So these dialogs cannot be translated, and the translation checks do not cover them. I want every message these screens show to be a catalogued, translatable template with named placeholders such as meal, plan, recipe, name and count. The wording users see today should stay exactly as it is.

The message catalogue header holds templates in the "Core" translation context. Each one is an inline constexpr MessageTemplate wrapped in QT_TRANSLATE_NOOP, with placeholders in braces like {count} and {date}, as the intake copy messages kCopiedOne and kCopiedMany show. The meal plan, recipe and food list code probably still formats its warnings and questions into std::string and shows them directly. That keeps them out of translation. The capture problem type and checkComposite also return std::string today, and both are moving to base::Message. So the composite and capture refusal text has to come from templates too, or those signatures have nothing to carry.

My plan is to add the missing templates in one place, grouped by area: daily meal plans, recipes, the customized food list, and recipe and meal plan management. Each template keeps the exact current wording, including odd spacing such as "in {plan}" and the trailing space in "Could not open meal plan records. ". Translators and existing tests may depend on that text. Variable parts become named placeholders. Meal copying, for example, needs {meal}, {plan}, {targetMeal} and {targetPlan}, and the rename and copy questions need {source} and {name}.

An alternative is to keep composing long strings with std::format at each call site and translate only fragments. I reject that because translators need whole sentences with reorderable placeholders. The refusal messages are the tricky case, since they list several reasons. I keep each reason as its own line template, such as kDescriptionEmptyLine, kPortionUnitEmptyLine, kPortionWeightZeroLine, kMacroTotalTooLargeLine and kWeightPerUnitZeroLine. Each ends in a newline, so the lines concatenate exactly as before. The composed reasons then go into the {reasons} slot of kCompositeRefusal. The caller is responsible for rendering each line in the target language before joining them. I need to check how base::Message handles a nested, already-rendered argument.

The templates sit above the //@ASSEMBLED@ marker. Below it is the list of "every template above" that the translation checks walk over. Whether that list is generated from this file or kept by hand needs a look. If it is hand-kept, every new constant has to be added there, or the translation check silently skips it. The translation files also need the new source strings, so the existing translations must be regenerated or updated.

Other changes follow from this. checkComposite and the CaptureProblem user code have to build base::Message values, and the dialogs in these areas have to switch from literal strings to the constants. The removal of a stray blank line in the intake copy source is only tidying. Edge cases include counts of one versus many in kDeleteFoodsQuestion and kFoodsDeletedQuestion, which currently take a plain {count} with no plural form. I keep that behaviour for now rather than changing wording. Names containing braces should not be reinterpreted as placeholders, which depends on the substitution code and is worth checking.

Tests should pin down three things. First, each new template renders byte-for-byte to the old text when given sample arguments, including the doubled spaces and trailing spaces. Second, checkComposite returns the right reason lines and focus for an empty name, an empty unit and zero grams, and the combined refusal joins them in the original order. Third, the catalogue-wide check confirms that every new template has its translations and that every placeholder used in a template is supplied by its callers.